The precision solver's tests only compare it against published reference tables. Nothing checks that the optional effects (wind, twist, shot angle, latitude and azimuth, powder temperature, BC reference, altitude) push the trajectory the right way, or that leaving them at neutral values changes nothing at all. Nothing checks that impossible or malformed inputs are refused cleanly and that every solve ends. I want tests that pin these behaviours down, so that later work on the physics or option handling cannot quietly flip a sign, disturb the plain trajectory, or hang on bad input.

Right now the only solver test in this file walks the published references. It records the worst velocity and path errors and requires at least 80 checked rows. That tells me the plain point-mass trajectory is close to published tables. It says nothing about the optional effects layered on top, and nothing about refusals. Those are exactly the places where a sign error or a missing guard could slip through unnoticed.

I'll start with a fixed plain load: G7, BC 0.3, 2800 fps, 175 grains, 1.5 in sight height, 100 yd zero, with diameter and length given. A small helper appends extra options, solves at one range, expects `SolveStatus::Complete`, and returns the single point. If the point list is empty it returns a default point, so the test never indexes past the end. The first test passes several effects explicitly at a neutral value: humidity 0, wind 0 from 3h, angle 0, and powder temperature 59 with sensitivity 1.5. It compares velocity, time, path and windage with `EXPECT_EQ`, not a tolerance. I want bit-for-bit equality because any tiny difference would mean a neutral setting still runs through some arithmetic that perturbs the result. It also confirms that plain windage is exactly zero. The plain load gives no twist, so there should be no spin drift.

The second test checks direction and rough size. A right-hand twist of 10 should drift more than 2 inches right at 800 yd, and a negative twist just as far left. A 10 mph wind from 90 should push more than 20 inches left. Angles of plus and minus 30 should both leave the path more than 20 inches higher than level fire. Latitude 45 should give a right drift and latitude -45 a left one. An eastward azimuth should print higher than a westward one by more than an inch. At 99 degrees with sensitivity 1.5, muzzle velocity should be exactly 2860, since 40 degrees at 1.5 fps per degree adds 60. The asm BC reference should lose more than 5 fps, and 5000 ft altitude should raise the path by more than 5 inches. The thresholds are loose on purpose, because they guard direction, not exact values.

The third test covers refusals and termination. A 40 grain G1 bullet at BC 0.1 and 1000 fps, zeroed at 2500 yd, should report `ZeroOutOfReach`. With the bore angle forced to 0, asking for 100, 5000 and 0 yd should report `FellShort`. It should return the two reachable points in the order asked, so the second point sits at range 0. Order preservation and dropping the unreached range are the contract I care about. NaN, infinity, -1000 and 1e9 each go into BC, into site temperature, and into the requested range, and each must give `InvalidInput`. The infinity case is why the test needs `<limits>`.

I also check that setting options such as a NaN BC, a 1e9 muzzle velocity, 13h wind direction, drag G5, twist 0 or speed 1 reports success. I expect this means the parser takes the text and leaves range judgement to validation or the solver. I still need to confirm that against the parsing code before relying on it. Finally, giving a powder temperature without a sensitivity should make `CheckSolveRequest` return the exact message "--powder-temperature and --powder-sensitivity go together".

Only the test file changes. It uses the existing request-building helper earlier in the file and the public solver types. If any of these expectations fail, the failure points at a real defect in the solver or the option handling. I would fix that defect, not soften the test.